Our kernel test support can only check a single draw against the model. It compares one written area with a snapshot and requires every other pixel to keep its old value. That breaks down when a call writes several areas, or when we want to check a sequence of draws, because the "before" state changes between them. The helpers that fill a canary image with random or uniform pixels also live privately in the fill tests. We want to model any number of draws and compare the final image once, with the helpers shared across kernel tests.

Today `matchesModel` takes the canary, a `before` snapshot, one clipped `area`, a `compareMask` and an expected-pixel callback. It first calls `intactOutside(area, before)`, so pixels outside that single area must be unchanged. It then checks each pixel inside against `expected(x, y, d, path)`, where `d` comes from the snapshot. This cannot describe a routine that writes more than one rectangle, such as a clipped fill that probably splits into pieces. Each piece's pixels are "outside" every other piece, and a later draw's `d` is not the snapshot value. Snapshotting between draws is impossible when they happen inside one call.

So I'll keep a model copy of the pixels and a per-pixel mask of defined bits. Each draw computes its expected value from the model's current pixel, not the snapshot. It also ANDs its defined bits into the mask. Once a bit is undefined it stays undefined, which is conservative but correct: a later draw that reads an undefined byte produces a model value we can't trust anyway. The final comparison checks only the border, by calling `intactOutside` with the whole destination as the written area, and then every pixel under its mask. The failure message loses the area and the before value. It gains the pixel's byte offset within its 16-byte line, taken from the real row address, which is what alignment bugs hinge on.

The scramble and paint helpers move into shared support, with scrambling taking the raw `std::mt19937_64`. The fill tests switch to them and pass `random.engine()`. `<sstream>` moves from the header to the source. The callers of the old `matchesModel` still need a look, since the new model object is meant to take its place. A test should pin down three things: several overlapping draws match, bits left undefined never cause false failures, and a damaged border is reported.